Page settings, print geometry, the preview's page count and current page, and the on-screen page size all live in process-wide state. With two reports open on different papers, whichever window was shown last decides what page setup, preview and export see, so one report can be previewed, printed or edited with the other's paper. Each report should keep its own settings. Page setup should edit a copy that reaches the report only on OK; Cancel must leave the report untouched. The preview should work from its own copy, and the tests should check this without any global reset.

Today a shared header exposes livePageSettings(), printGeometry(), pageSequence() and previewPageSize() as singletons, and setActiveReportLookup() registers a callback that finds "the" report. The preview's prepare() calls report->readPageSettings() to fill the global live settings, then runs InitPrinter and WritePageFiles off that global and stores the page count and current page in pageSequence(). The PageSetupDialog is built from lookup() and writes every keystroke straight into livePageSettings(). On Cancel it copies the saved values back, and on OK it emits pageSettingsAccepted. The test fixture has to reset three of the four globals in init() and clear the lookup in cleanup(), which shows how much hidden coupling there is.

The root cause is that the settings belong to no one. Any window can overwrite them, and a dialog that edits them live can leave stray values behind if the restore path is missed. I could keep the globals and reload them whenever a window is activated, but that makes correctness depend on activation order, which is exactly the fragility in "whichever window was shown last". A better fix is for each report to own its PageSettings, with pageSettings() and setPageSettings(). The dialog takes a value and exposes settings(), and the caller decides what to do on QDialog::accepted. The preview keeps m_settings, m_pageCount, m_currentPage and m_pageSize as members. WritePageFiles returns the page count from the report's entries instead of setting a global.

In this test file the fixture stops touching the globals and instead points m_report.source at the fixed source. openPageSetup() builds the dialog from m_report.pageSettings() and connects accepted to m_report.setPageSettings(shown->settings()), as the real page setup command does. The assertions move to preview->pageSettings(), preview->currentPage(), preview->pageCount() and preview->pageSizeOnScreen(). The last is the 793 by 1122 size that previewPageSize() used to hold. Tests that used to seed livePageSettings() now seed m_report.row.

There are a few edge cases. The "empty query result" case, where readable = false made the preview refuse with "读当前项目的页面设置数据错误!", no longer fits, because prepare() takes report->pageSettings() directly. So that block goes, and the absurd-settings case reinstalls the fake printers itself. In the Cancel test the printer still has to return to A4 portrait, but there is no global geometry left to check for PageWidth 210. The report's row, its modified flag, and a store count of zero are the real evidence.

The tests should pin down several points. While the user is typing, the dialog holds 190 but the report stays at 182 and unmodified. OK marks the report modified with the new values. Cancel leaves m_report.row equal to the earlier copy with stores at zero. When page setup is cancelled from the preview, the preview's orientation stays 0 and the report is unmodified. After OK, the preview shows width 297 in landscape. In the defaults test the INI values should be compared with dialog->settings(), not with a live global.

Other places need to change too. The print tests lose PageState.h and call PreparePrintGeometry(live).geometry, PrinterShift(dpiY) and PrintAllPages(m_report, 2). The InitPrinter refusal test drops its "snapshot comes first" check. PreviewWindow::ShowCurrentPage gets entries from the active report. A main-window test should open an A4 and a B5 report and confirm that setup, preview and export of one never touch the other. PageState.h can probably be deleted once nothing includes it, but that still needs a search.